The device's status is not shown. Its error lamp, error count and held messages never reach the main window, and the Errors page stays empty. The device's messages of each event type should appear with a status lamp and a count, so the operator can see what the flowmeter reports.

Right now ResetIndicator clears the indicator fields and paints ShapeErrorI white by setting a stylesheet directly. No other code drives that lamp from device data. I am moving the lamp's colouring into a shared status-display helper under pages/, with ShowStatusLamp taking a named colour. That way the reset and the new live status path, ShowDeviceStatus, which runs on the indicator or errors flag, colour the lamp the same way. If the reset kept its own stylesheet string, the idle look could drift from what the status code uses. So I include the header and call ShowStatusLamp(ui_->ShapeErrorI, kStatusWhite). The "0" count and the disabled SE/SW/PE/PW labels stay as they are.

Alongside this I need the event-type and column strings, the RunHandler cases for HighlightLabelErr and ShowMicroSwitches, and InstallStatusHooks in FormShow. The screenshot tool should capture the Errors page with one message of each type held, and a check should confirm that after a reset the lamp looks the same as before this change.